When the model calls replace_in_file with a diff that has no SEARCH/REPLACE block, such as an empty diff or a unified diff, the file is left as it was. The model still reads that the file was updated, and the user may be asked to approve an edit that changes nothing. The call should be refused with a clear error telling the model how to write the block format.

Today execute_tool already refuses replace_in_file early when its diff or path parameter was cut off, using kCutOffReplaceError. That check runs before the approval prompt. A diff without any line that opens a SEARCH block passes this check. It goes on to approval, where the user is asked about nothing, and then reports success while the file is unchanged. I am adding a sibling constant, kNoSearchBlockError, next to kCutOffReplaceError. The check goes in the same early spot using a has_search_block helper on the diff text. That way the refusal comes before approval and does not depend on how apply_search_replace treats an empty input. The message should spell out the exact marker lines, because a model that sent a unified diff needs to be told the expected format.

The edge cases are an empty string and a unified diff with ---, +++ and @@ lines. Both must yield the error and leave a.txt holding "alpha\n". A test should pin down that the model's next message starts with "[replace_in_file] Error: Malformed diff — no SEARCH/REPLACE block" and that the project's files are untouched.